The real-desktop test that checks file dialogs add the default extension can hang. When the dialog rejects the typed name "pump" because no such file exists, it opens its own message box. Nothing closes that box, so exec() never returns. The test should always finish.

Right now the test's scheduled callback types "pump" into the fileNameEdit line edit. It then calls the file dialog's own accept and rejects the dialog if it is still visible. In open modes the dialog can refuse a name it cannot find. When it does, it probably shows a modal QMessageBox as a child of the dialog, inside that accept call. A modal box runs its own event loop, so accept blocks and the fallback reject is never reached. The run then hangs instead of failing.

My fix is to schedule a second timer with QTimer::singleShot before calling accept. The delay is 200 and the timer is parented to the dialog. When it fires, it rejects every QMessageBox child it finds, which lets accept return, and the existing visibility check then rejects the dialog. Parenting the timer to the dialog means it is dropped if the dialog goes away first. If no box appears, the timer does nothing. The test still asserts that exec returns Accepted and that exactly one file is selected for each mode.